Every search writes one query-log row per searched archive, and those rows ride on the search's own database transaction. Under concurrent searches each one pays a separate commit and queues on the process-wide transaction lock just to record what it looked for, so logging becomes a throughput bottleneck. I want searches running at the same time to share commits of their log rows. Each caller's rows must still be durably committed and visible to other connections when its search returns, with none lost or written twice. The stored text must stay exactly what is logged today.

Today `Query` runs the index conversation inside `outside_transaction`. Afterwards, back under the database lock, it calls `logQuery` once per searched archive. `logQuery` formats an insert with `sql_text` and `%q`, so the text is cut at the first zero byte because it goes through `c_str()`. The rows then probably commit with whatever transaction the session holds, so every search costs its own commit under the process-wide lock. `logstorage` has no state, and its comment says callers hold that lock.

I'll add a group-commit entry point to `logstorage` that `Query` calls from inside the `outside_transaction` block, so it takes the transaction lock itself. Callers append their rows to a shared batch under a small mutex. If nobody is writing, one caller becomes the writer: it takes every waiting row, drops the mutex, opens a `transaction`, inserts through one prepared statement and commits. The others wait on a condition variable until the committed batch number reaches theirs.

A background writer thread would lose the guarantee that rows are committed when the call returns, so the leader-writes design is better. The mutex must never be held while waiting for the transaction lock, or waiters would block the lock holder. Binding needs a new `statement::bind_text`. To keep stored text identical, I truncate at the first zero byte myself. On `disk_full` the writer puts its rows back at the front of the batch, clears `writing_`, wakes the waiters so one of them retries, and rethrows.

The test should use several threads, each with its own connection, logging to two archives. The text should contain a quote and an embedded zero. After each call, a second connection must already see both rows. At the end, the total and distinct counts must match the number of rows logged, proving nothing was lost or duplicated.